Two hardening tests that need a memory-budget holder both spell out the same setup step inline. Each sends most of a 2 MB body on a raw client, then waits for the server's budget to show 2 MB held. Keeping two copies means a fix to one can miss the other, and the tests read worse. The wanted outcome is that the step is written once, shared by both tests, and does exactly what it does today.

In BodiesPastTheMemoryBoundWaitReadingNothingAndAreAnsweredBusyWhen… and AWaiterWhoseClientGoesLeavesTheLineAndDrainEndsTheWaits, the holder setup is the same two lines. The test sends big_head, a blank line and 1,900,000 fill bytes on a Raw client. It then asserts that budget_shows sees u.held == 2'000'000. The point is that the budget reserves the whole declared body while it is still arriving, not only the bytes received so far. I want that written once, as a small helper next to budget_shows and named for what it proves, with a short comment saying so.

The helper returns the bool from budget_shows rather than asserting inside itself. That keeps ASSERT_TRUE at the call site, so a failure stops the calling test and reports that test's line. I pass the fill character in even though both callers use 'h', so a later test with a second holder can tell the bodies apart. The Trickle that keeps the body flowing stays a separate step in each test, because the helper should only set up the hold. Behaviour must not change: same bytes, same condition, same wait. So the check is simply that both tests pass as before. Other tests that build a held body by hand probably deserve a look to see whether they should use the helper too.